On X11 the application's window class comes from its display title rather than a stable program id. As a result, the desktop entry's StartupWMClass doesn't match, and the launcher can't associate the running window with its icon and entry. The application should identify itself by its id, while visible titles keep showing the program name.

Right now main calls QApplication::setApplicationName(core::programmname), so the human-readable title doubles as the application name. On X11, Qt uses the application name as the window's WM_CLASS. The desktop entry's StartupWMClass names the program id, so the two don't line up, and the shell can't group the window under its launcher entry or show its icon. I could change programmname itself, but that constant is the title shown in windows. The cleaner split is a fixed id, "gedenkbuch", for the application name, plus QGuiApplication::setDesktopFileName with the same id so Wayland and portals can also find the entry. With that, main no longer needs core/programm.h.

I'll leave a comment explaining why the name isn't the title, so nobody "fixes" it back. Still to check: whether anything else reads QApplication::applicationName() expecting the title, and whether settings or data paths derived from it, such as QStandardPaths or QSettings, would move. The desktop file should also be checked: its StartupWMClass should be gedenkbuch, and its basename should be gedenkbuch.desktop.